The transaction journal's fsync calls currently depend on a setting, `sync_commits()`. When it is off, the journal file, its rename into place, its directory entry, truncations and the recovery-time emptying are never synced. A crash can then leave a journal that does not match what was committed, and a committed transaction can be rolled back or replayed. Journal durability should hold no matter how that setting is configured.

In the journal code, every `env().sync` call is guarded by `sync_commits()`. That covers the sync of the freshly written header before `rename_file` in the constructor, the directory fsync that puts the new name on disk, the sync after appending `pending_` in `sync()`, the sync after `truncate_file` in `truncate()`, and the sync after emptying in `discard()`. The recovery path in `recover_journal` has the same guard on its truncate-then-sync. With the setting off, the journal still goes through its write, rename and truncate steps, but none of them is durable. The constructor comment says the name must be on disk before any change the journal covers, and `discard()` exists so a committed transaction is never rolled back by the next opener. Neither guarantee holds without the syncs.

The fix is to drop the `sync_commits()` condition from each of these sites and keep the error handling as it is. The sites that checked `error == 0` first still do, and each keeps its existing error reporting. The directory fsync becomes unconditional too. I am not moving the setting into `Env` or adding a separate journal flag. The journal is the mechanism that makes skipping other syncs recoverable, so it cannot itself be skippable. `sync_commits()` probably still governs data-file syncs elsewhere, and I need to check whether any journal-related call site is left.

Tests should use an env that records calls. With sync_commits off, they should assert that opening, syncing, truncating and discarding the journal, plus `recover_journal`, each issue a sync on the journal fd. For the open path, they should also check that the sync comes before the rename and that the directory is synced after it. A sync failure should still surface as an error.